The main-beam search stops at the first sidelobe after the first null, so a pattern whose largest sidelobe lies further out is reported with the wrong sidelobe level. When a figure is missing, the result does not say why. The beam may stay above half power to the edge of visible space, the null may lie past it, or the pattern may stop being computable. I want the search to report the first sidelobe and also the peak sidelobe across all of visible space, and to say how far it got, so the report can warn about each case.

Today searchBeam steps p(u) every 0.05 in u up to uLimit and keeps the last three samples. It refines the half-power crossing with toms748 and the first minimum with Brent. At the first local maximum after that minimum it refines the lobe and returns. Any NaN sample gives all NaN, and so does power above the axial value before the null. The result has one sidelobe and no reason when fields are NaN. Also, the last step is a multiple of 0.05, so it lands exactly on uLimit only when uLimit is itself such a multiple.

To give a true peak sidelobe I have to scan all of visible space, not stop at the first lobe. For a large aperture that is many lobes, so I want a rigorous early stop. If some bound on the power from u onward is already at or below the largest lobe found, no later lobe can beat it. RadialPattern is the place for that bound. Integrating by parts through (x J1)' = x J0 turns |E| into end terms plus the integral of |g'| r |J1(kappa r)|, divided by kappa. Landau's constant, rounded up to 0.7858, bounds |J1(x)| by x^(-1/3) for every x > 0. Together they give boundScale times kappa^(-4/3). That holds however far the nodes reach, which a bound read off the quadrature sum would not. g is the aperture field itself, recovered from each AperturePoint as field times power over |field|^2, and taken as 0 where that density vanishes. A zero there can only add to the variation. I collect these samples per panel plus both ends, sort them by radius, and sum the weighted differences. Summing at nodes can understate the variation, so I double that sum.

I am recasting searchBeam as a small scanning class, BeamScan, that takes one sample at a time. It keeps the first sidelobe and the running peak. Its new signature takes visibleEdge and an optional tailBound. The step is visibleEdge divided by the ceiling of visibleEdge times kBeamSamplesPerUnitU, and the final sample is set to visibleEdge exactly. Before each sample it checks tailBound(u2_) against peakSidelobePower. It uses u2_ because a lobe's top between the last two samples may not be refined yet. tailBound is compared straight against a power relative to the axis, so the caller must pass it in those units, probably the squared field bound over the axial power. That wiring still needs a look.

At the edge, no half-power crossing means HalfPowerBeyond, with everything cleared. No null means NullBeyond. Otherwise a lobe still rising at the last sample counts with its value at the edge, and the reach is Whole. A NaN sample before any sidelobe clears everything. After one, the main beam and first sidelobe are kept but the peak is dropped, as SidelobesUnresolved. Power above the axial value before the null, or an axial power that is not positive and finite, gives NoBeam.

The header gains BeamReach, BeamShape's new fields with NaN defaults, and fieldBound. The report needs beamWarnings, one message per reach other than Whole and NoBeam. Every caller that read sidelobeU or sidelobePower, or passed uLimit, has to move over.

Tests should cover these cases:
- A uniform disc: the first and peak sidelobes agree.
- A taper whose later lobe is larger: the peak differs from the first.
- Edges cut before half power and between half power and null: the two Beyond reaches.
- A function turning NaN after the first lobe: SidelobesUnresolved, with the first lobe kept.
- An off-axis maximum: NoBeam.
- fieldBound: it stays above |at(u)| over a range of u.
- A scan stopped by the tail bound: Whole, with the same peak as an unbounded scan.